When a feed page has no spare room after its text, it is copied into freshly allocated memory, page after page, for the whole load. I want that memory reused from one page to the next. Reuse must not change any result: a short page read after a long one, including one with an over-deep offer that is dropped, must list exactly what it would list if read alone.

Today `FeedWalker::walk` checks whether `allocated` covers the text plus `simdjson::SIMDJSON_PADDING`. When it does not, it builds a new `simdjson::padded_string` for that page. A load of many such pages allocates and frees a large block every time. I plan to keep one buffer and its size in `FeedWalker::State`, next to the parser and the depth watch. The buffer grows only when a page needs more than it holds, and otherwise the page is copied into it. I am not choosing to always read in place, because pages without spare room after their text still need a padded copy.

The risk is leftovers. After a 300-offer page, a short page sits in a buffer that still holds the old bytes past its end. So the parser must be given the text's own length, and the bytes right after the text probably need clearing rather than keeping the previous page's tail. The depth watch's `tooDeep` positions must refer to the current page only. My test serves three pages to one store: 300 offers, then a two-offer page whose first offer carries 70 levels of nesting, then 40 offers. It pins that every id except 1000 comes through in order and that `lastLoadFailed()` stays false. Whether these test bodies actually take the copying path still needs a look.